The start-up report of refused stored settings is incomplete. It covers only a handful of numeric fields. A stored value that the load quietly ignores, such as a one-character address or an empty log path, is never mentioned. A misspelled key is never mentioned either. A stored port that fails the old range comparison is silently replaced by the default, which may be a different device. Every stored value that does not run as written should be named, with what runs in its place. Unknown keys should be named too. The chosen port should never be swapped for another.

Today `TakeFallbacksForRefusedStoredValues` walks a short list built by `CheckedFields`. The list holds Period, the two timeouts, FailTries and FailResend, plus the time of each schedule slot that has a command. For each of these that has a stored key, it runs `FieldRefusal` on the field's current text. If the text is refused, it writes "key=value: refusal" followed by the fallback that `FallBack` puts in place. Anything the load refuses never reaches this check. The load's rules drop a short address, an empty timeout or a short log path, and the field keeps its default without a word. The line also prints `fields.text(field)`, and for a value the load did not take that is the default, not what the user stored.

The port is the worst case. The load compared it to "1" and "4" in character order, so "0", "5" and "40" fell back to the default port. That port may be some other device the user never meant to touch. I am changing the load's port rule to take whatever is stored. Because of that, the report has to be what refuses an unusable port. It should use `PortRefusal` against the store, the same rule the settings check's `CheckPort` now uses. It should also say plainly that no other port is opened in its place.

So the load now records the fields it did not take in `notTaken`, and the report receives that list. I am not rebuilding a second copy of the load rules here. I walk `LastValuesFields()`, which is probably all the fields the load reads, in its order. For each field with a stored key, a small `Verdict` decides in this order. First, a field the load did not take gets its `NotTakenReason` and the text now in the field, which is the fallback. Second, FailPort gets the port refusal or nothing. Third, a field with a rule of its own goes through `FieldRefusal` and `FallBack` as before. Checking `notTaken` first matters: a field the load refused keeps its default, and running `FieldRefusal` on that default would wrongly pass it. `CheckedFields` becomes `HasRule`, a predicate. It still counts a schedule time only while its slot's command is non-empty, so a switched-off slot with "25:00:00" stays silent. Each line now prints the stored text read through `GetValue`, not the field's text.

Misspelled keys are a separate gap. After the field lines, I append `UnknownKeyLines` for the section, measured against `LastValuesKeys()`. That way "FailRsend=5" gets a line suggesting FailResend.

I split the work in two. `TakeFallbacksForStoredValues` returns the lines. The old entry point keeps its name, gains the `notTaken` parameter and passes the lines to `ReportRefusedLines`. The settings check can then probably print the same lines through its new `Report::line` without showing boxes. Every caller of the old function has to pass `load.notTaken`, and I still need to find them all. Period also needs a look. The load used to reset an empty Period to 60 by hand. With an at-least-one-character rule, the field simply keeps its 60, and the empty value is now reported as not taken, which is the point.

Tests should pin down several cases. "AddrPri=1" reports that fewer than 2 characters is not read and that Corvane uses 127.0.0.1. "FailRsend=5" names the nearest key. A switched-off slot time produces no line. The existing numeric refusals keep their text. A mapped port such as 5 is looked up as itself with no line. An unmapped port without a device is named in the report and never replaced by port 1.